The inversion-recovery module keeps its results in ten separate globals. Resetting them means listing each one by hand, and they cannot be compared or snapshotted as a single value. I want them grouped into one value that resets as a whole and compares for equality, while sequences keep using the old names unchanged.

Today irgradTime, timin, irmincycle, nsirblock, nirinterleave, ti1_delay through ti4_delay and irTime are separate constinit globals. resetInversionRecoveryState zeroes each one by assignment, chained for all but irTime. Any field added later has to be remembered in that reset, and a test cannot check the whole state in one comparison. The tagging and water-suppression modules are getting the same treatment, so this module should follow their pattern.

I will put the fields in a struct with default member initialisers of zero and a defaulted operator==, and keep one constinit instance of it. The reset then becomes a single assignment from an empty brace-initialised value. To keep the sequences' code unchanged, the header binds inline constinit references under the old names to the members of that instance. Renaming every use site would be the alternative, and it is more work. The references are constant-initialised because the object has static storage. A test should check that the state equals a value-initialised one after a reset, and that writing through a name like irTime shows up in the struct.